Reading one element with a plain integer index, as in a[i] or a[i, j], costs far more than it should. Every such read currently goes through the general subscript machinery, which parses the key as a full index expression and builds an intermediate view before the scalar comes back. Element-by-element loops written in Python therefore pay that overhead on every access. Plain integer reads that name exactly one element should be much cheaper. Values, scalar types and error messages, including the wording for out-of-range indices, must stay exactly as they are today.

Today Array_subscript_slot hands every key straight to Array_subscript inside guarded. For a[i] on a one-dimensional array, or a tuple of ints matching ndim, that means parsing the key into an index description, building a zero-dimensional view and converting it to a scalar. This is correct, but it is a lot of work for what is just one strided read. The storage layer has also moved Coordinates, Strides and Shape-like lists to SmallVector with inline dimensions, so a coordinate list can now be built without a heap allocation. That makes a direct read worth adding.

I am putting a narrow check in front of the general path rather than special-casing inside the parser. The slot first tries element_by_integers. It accepts only an exact int, or an exact tuple whose length equals view.ndim(), with every item an exact int. Subclasses, bools, numpy-like integers and anything using __index__ still go the full way, so their semantics stay in one place. Each index is read with PyLong_AsLongLongAndOverflow, and overflow falls back. A negative index gets the axis length added, with the length clamped to INT64_MAX so the signed add cannot overflow. Any index still out of range also returns nullopt. The general parser then raises its usual error, which keeps the message text identical without my duplicating it. A key that is accepted reads through view.read_at(coordinates) and converts with scalar_to_python, using the array's alias so the scalar type matches what the full path returns. If storage_value reports a failure, I return nullptr with the error already set. That is distinct from nullopt, which means "not handled".

Related edits: int_tuple now takes a SmallVector template, since shape and strides are no longer std::vector. I also need the algorithm, cstdint and scalar_object.h includes. The function returns std::optional<PyObject*>, so I should check that optional is reachable through existing headers. For a zero-dimensional array, an int key has count 1, not 0, and an empty tuple has count 0 but is not a one-element int key. Both paths stay consistent because the empty tuple goes through the loop trivially and reads the element. I should check that this matches what Array_subscript returns for a[()].

Tests should cover positive and negative indices on each axis, the boundaries at -length and length-1, and the out-of-range message being unchanged. They should also check that the scalar type matches the full path for every dtype and alias. Other cases to cover: tuples shorter than ndim still returning views, bool and int-subclass keys, very large ints overflowing into the error path, and a[()] on 0-d arrays.